Turning a record into its comment text is on a hot path, and the per-word byte classification does more work than it has to. It keeps a separate "high byte" mask that is only used to derive other masks, spends an extra shift when packing per-byte flags into an index, and builds the dotted output in a roundabout way. I want the same comment output with less work per word: visible characters kept, everything else shown as dots, double-byte pairs kept. The exact output must not change, because records are compared against existing comment text.

Right now `classify` returns three masks: `high` (bit 7 of each byte), `lead` (0x81 to 0xFE) and `visible` (0x21 to 0x7E, excluding "/"). The `high` mask is just `word & flag_bits`. `put_comment_words` uses it twice: to skip pair detection when neither word has a high byte, and to check that a lead byte is followed by a high byte. In both places the mask is only ever tested at flag-bit positions, and `lead` is already confined to `flag_bits`. So I can use the raw words directly. `low_word >> 8 | high_word << 56` puts the next byte's bit 7 under each lead flag, and the stray lower bits are dropped by the AND with `lead`. The early-out check becomes `(low_word | high_word) & flag_bits`. That removes the `high` field completely. `lead` then picks up `word & flag_bits` itself, and I reorder the struct so `visible` comes first. Any other code that reads `word_classes::high` or relies on the field order still needs a look.

In `gather_bits` the old code shifts the flags down by 7 and then multiplies by 0x0102040810204080. If I multiply the unshifted flags by 0x0002040810204081 instead, the result is the same. The multiplier's set bits sit at multiples of 7 from 0 to 49, so bit 8i+7 lands on bit 56+i, and the partial products never overlap, so nothing carries. That saves the shift. In `whole_bytes`, the shift-and-subtract trick becomes `(flags >> 7) * 0xFF`, which is clearer and has no borrow to reason about. In `comment_word`, `((word ^ dots) & shown) ^ dots` merges the two masks with two XORs and one AND instead of an AND, an AND-NOT and an OR.

All of these rest on one precondition: the flags passed to `whole_bytes` and `gather_bits` contain only bit 7 of each byte. Any other bit would spoil the no-carry argument. Every caller I can see passes masks already ANDed with `flag_bits`, and I'll say so in the comments. There are two boundary cases. A lead byte in position 7 of the first word must see the first byte of the second word, which `high_word << 56` provides. A lead byte in position 7 of the second word has no next byte, and the shift brings in zero, so it never starts a pair.

A test should compare the output with a simple byte-by-byte reference. It should cover the class edges 0x20, 0x21, 0x2F, 0x7E, 0x7F, 0x80, 0x81, 0xFE and 0xFF, and pairs that straddle the two words. I'd also add a direct check that `gather_bits` and `whole_bytes` give the same results as the old formulas over random flag-bit-only inputs.